Parents and teachers can see a list of scores but have no way to follow one child's progress over time. Scores are not dated, and there is no view that shows a child's results across time. We want a progress view for a chosen child: a chart of their results over time, with the same facts also offered as a plain list. The prompt that picks which child to look at, the chart and the list must all work with a screen reader, since the chart on its own is only a picture.

The accessibility tests cover a fixed set of windows. In dialogs(), the first-run prompts and the worksheet dialog go through the prompt hook, and the test expects exactly 3 checks. In childWindows(), the template editor, the page and the ScoreWindow are each shown and passed to checkControls. The new progress feature adds two things a screen-reader user meets: the prompt that asks which child's progress to see, and the progress window itself. Neither is checked yet, so I am adding both here.

For the prompt, I sign in "Asha" with Accounts::signIn so there is a child to offer. I store a width with TestSupport::store(Keys::width, 700), probably so the application window opens at a usable size. Then I build an ApplicationWindow and call showChildProgress. That prompt should go through the same hook, so the expected count becomes 4. The ScoreWindow takes its rows directly, but the progress window probably reads from the score book. So I append a record for Asha through ScoreBook::append, dated with a full ISO time and UTC offset as completed records now are, and build the progress window for her.

The progress window joins the loop of windows that are shown and checked. A painted chart tells a screen reader nothing, so the test asserts that the chart view's accessible Description contains "score 38", the stored score in words. The list of the same facts sits on the second tab. Widgets on a tab that is not showing are probably not reached by the check, so I switch the QTabWidget to index 1 and run checkControls on the window again. The new headers and the QChartView include have to come in with this.